The single-instance guard name comes from reading ATRIUM_INSTANCE_NAME deep inside the library. That makes its behaviour hidden, and its test has to save, set and restore process environment. The name should instead be handed in by the program, still falling back to "MuKavelno" when nothing is given.

Today instanceName() calls getenv("ATRIUM_INSTANCE_NAME") itself. It returns the variable's value when it is set and non-empty, and "MuKavelno" otherwise. The test therefore has to stash the current value, unset it, set it to "" and to "Parallel-7", then put the original back. That is fragile, and it couples the library to process state. The shell is moving toward reading its unattended-run variables in one place and passing them down as plain values. The guard name should follow the same pattern. So instanceName should take a string_view replacement that defaults to empty, and the program should pass ATRIUM_INSTANCE_NAME in from that central read.

The rule stays the same: an empty value means the usual guard, and anything non-empty is used as given. The header comment should say that the caller now supplies the value. Callers that want the default can keep calling instanceName() with no argument. The place that actually reads the variable probably still needs a look, to make sure it passes the value through. The test should pin down three cases without touching the environment: no argument gives "MuKavelno", an empty string gives "MuKavelno", and "Parallel-7" comes back unchanged.